The Direct3D device's texture-format enumeration calls the application's callback by casting the guest pointer to a host function pointer. It also hands the callback a description that lives on the host stack. When host and guest do not share a calling convention or an address space, the callback cannot be called correctly and cannot read the description. Enumeration needs to work the same way the other DirectDraw and Direct3D enumerators are being moved to, so guest callbacks receive data they can actually reach.

Right now d3dDevice2_9_EnumTextureFormats reinterpret_casts lpD3DEnumTextureProc to a GUESTCALLBACK function pointer. It fills a local DDSURFACEDESC after memset-ing it to zero, and for each entry in TEXTUREFORMATS it copies the format into ddpfPixelFormat and calls the callback with &description. Both of those assume the guest can call and read host memory directly. The neighbouring enumerators are moving to GUESTFUNC wrappers: DirectDrawEnumerateA, EnumDisplayModes and EnumDevices, the last two also with GUEST_SCRATCH buffers. This one should follow the same pattern instead of keeping its own raw cast.

I'll turn the ENUMTEXTUREFORMATSCALLBACK typedef into a GUESTFUNC of the same signature and build it from the void* parameter. The description will live in a GUEST_SCRATCH<DDSURFACEDESC>. I'll fill it through a reference so the field assignments read as before, and pass scratch.get() to the callback. The memset goes away. I am assuming the scratch hands back zeroed storage, as the EnumDisplayModes conversion also drops its memset, but I should confirm that in GUEST_SCRATCH. Otherwise dwSize, flags and caps stay set once outside the loop, and the callback's return value is still ignored. A test should enumerate formats through a guest callback. It should check that every TEXTUREFORMATS entry arrives in order with dwSize, DDSD_CAPS | DDSD_PIXELFORMAT and DDSCAPS_TEXTURE set and the other fields zero, and that a null callback still yields E_INVALIDARG.